The extended bar-item set offers only seven classes today. Two items that designers expect are missing from the registry: a combo whose drop-down picks a node from a tree, and the toolbars list, which shows one check entry per non-hidden toolbar and shows or hides that bar when the entry is clicked. Both classes need to be registered and offered alongside the others, with the registry test updated to expect nine classes.

At present the registration function registers seven classes: static, large button, colour combo, font-name combo, date combo, image combo and spin edit. The kExtendedClasses array lists the same types in registration order, and unregistration probably walks that array, so it has to match the registration calls exactly. The tree-view combo and the toolbars list item are never registered, so a designer or a streaming lookup cannot find them by name.

I am adding TcbBarTreeViewCombo after the date combo, with a factory for TcbBarTreeViewComboControl. I am adding TcbBarToolbarsListItem after the image combo, and I am putting the same two types at the same positions in the array so the order stays aligned. Spin edit stays last at index 8 and static stays at index 0. For the toolbars list I pass a null control factory rather than build a dedicated control class. Its control is the sub-item control that the menu windows supply through SetControlClass, so a factory here would compete with that. I note this in a comment. The tree combo's node-selection dialog is handled in the dialogs code.

The registry test should assert that nine classes are offered, with TcbBarStatic at index 0 and TcbBarSpinEdit at index 8, and that unregistering leaves the count at zero. A separate test should pin down the toolbars list: with one hidden bar among three, it yields two entries, and the second entry's Data is its bar's index. Clicking an entry shows its bar. A second refill still gives two entries, and the button for the now-visible bar shows as down.